When a user opens a named pipe (FIFO) as a video file, the video window hangs. Opening a FIFO blocks until a writer shows up and data arrives, and today that wait happens on the UI thread, so the whole window freezes. If the stream in the pipe cannot be played, the failure should still reach the user in the usual way. Opening a FIFO should return control at once and leave the player marked as opening. An unplayable stream should then produce exactly one "Error Opening Video File." message, with the command buttons disabled, just like any other file that cannot be opened.

Today an open request probably goes straight into the player's open call on the calling thread. For a regular file that is quick. A FIFO is different: opening the read end blocks until a writer exists, and probing the format means waiting for bytes. So the UI thread stalls for as long as the other side takes. The existing failure path, which the test just before this one covers, shows an "Error" message whose text starts with "Error Opening Video File. " and leaves every entry in cmd2 off. That behaviour should stay the same. Only the timing changes.

I want the open of a non-regular file moved onto a worker, with the result handed back to the GUI thread. While it runs, the player reports isOpening(), and no message has been shown yet. I could make every open asynchronous, but the existing synchronous tests expect the message right after h.open returns, so I would limit the worker path to FIFOs or other special files. That still needs checking against how the player decides which path to take. The completion has to travel as a queued signal into the GUI thread, and failure must be reported exactly once. There must be no second report from a timeout or cancellation path, and no duplicate from both the worker and the caller. If the window closes or another file is opened while the worker is still busy, the stale result should be dropped instead of producing a message.

The test creates a real FIFO in h.folder with mkfifo. A writer thread retries a non-blocking O_WRONLY open every 10 ms, up to 1000 times, until the reader exists. Then it writes 8192 bytes of junk and closes the pipe. Right after h.open the test expects isOpening() to be true and no messages yet. It waits up to 20 seconds for a message and joins the writer. Then it drains the event queue, so that a late duplicate would show up, and asserts there is exactly one message with the right title and prefix and that all buttons are disabled.

The retry loop matters. A non-blocking write-only open fails with ENXIO until a reader is present, so the writer cannot simply open once. If the player never opens the pipe, the writer gives up after about ten seconds. That way the join cannot hang the test forever.